Image asset names for the home screen are typed as string literals where they are used. The large banner placeholder, "defaultimaglarge", appears in the main view controller and again in the list screen's banner header. The service grid's icon file names are embedded in that controller's grid table. When an asset is renamed or swapped, every call site has to be found and edited by hand, and a missed one shows a blank image without any warning. The bundled picture names should be declared once in a shared place, and the home screen and list screen should both take them from there.

Today `VQMainViewController` keeps a local `GridItem` struct pairing a title with an icon file name. `kGridItems` holds eight entries, from "直播" to "更多", and a loop in `tableHeaderView` walks it. For each entry the loop loads the icon with `UIImage::imageNamed`, sets it as both the normal and the highlighted image of a `HomeItemView`, and sets the label text. The banner above the grid loads "defaultimaglarge" as its default image. The list screen's `bannerHeader` uses that same literal. Nothing ties the two placeholder literals together, and the grid icon names are private to this file.

I want a framework header, `LaunchPictures`, that declares the bundled picture names. It holds `kLargePlaceholder` for the banner fallback and `kHomeGridIcons` for the eight grid icons in display order. Both banners will then read the constant. The controller keeps only the titles, since they are text local to this screen and are not asset names. I could move the whole `GridItem` table into the shared header instead. I'm not doing that because it would place Chinese UI labels in a resource-name header. The asset list should stay purely about files.

Splitting the titles from the icons means two parallel arrays that have to stay aligned. The comment saying an item's tag is its position from 1 still holds, because the loop order does not change. To catch a mismatch I'll add a `static_assert` that `std::size(kGridTitles)` equals `kHomeGridIcons.size()`. That is why I need `<iterator>`. It also means `kHomeGridIcons` has to be something with a constexpr `size()`, probably a `std::array` of `const char*`. The loop becomes index-based over `kGridTitles`, and it reads the icon at the same index. The assert only checks the count. If two entries were swapped in the header, the titles and icons would be mismatched without any warning, so the order comment needs to state the pairing clearly. `UIImage::imageNamed` has to accept a `const char*`, as it already does with the literals. If the header uses a different string type, that needs a check.

The other literal uses of these picture names in the project still need a search. The list screen is one of them, and it gets the include and the constant. A test should pin down three things. The header builds with exactly eight grid labels in their current order. Each grid item's icon matches the file used before, for example index 0 is "main_zhibo.png" and index 3 is "main_pemvarin.png". Both banners still resolve "defaultimaglarge" as their default image.